Several QR-code test files each carry their own copy of the same small helper that turns a TQRErrorLevels value into a TErrorCorrectionLevel. Several test files across the suite also each define their own PrintTo overload so that gtest prints QString values readably. The copies are identical, but one is written as inline while the others are static. They will drift apart over time, and any fix has to be made in every place. I want each of these helpers defined once and shared by every test that needs it. Test behaviour and failure output should stay exactly as they are now.

Right now the QR encoder stream test, the QR building-blocks test and the matrix test each open an anonymous namespace with a function named level(TQRErrorLevels) that returns TErrorCorrectionLevel::FromLevel(l). Each file then calls it wherever an error-correction level is needed: Encode, EmbedTypeInfo, GetECBlocksForLevel, ChooseVersion, MakeTypeInfoBits, BuildMatrix and ChooseMaskPattern. Separately, the stream test, the QR rendering test and two other test files each declare a PrintTo(const QString&, std::ostream*) that writes the string in double quotes. Most of these are file-level statics, and one is inline. Nothing is wrong with what any single copy does. The duplication itself is the problem.

I plan to move the level converter into a shared QR test-support header under tests/objects. I will rename it qrLevel. The name level is too generic for a header: it could collide with a local variable or a struct field. The matrix test already has a case struct with a member c.level, and that kind of clash is exactly what I want to avoid. The QString printer goes into a general header under tests/support, because it is not specific to QR codes. Keeping the two in separate headers lets a non-QR test pull in only the printer.

For PrintTo to work, gtest has to find it by argument-dependent lookup. That means it must be declared in the namespace of QString, which is the global namespace when Qt is not built with a namespace prefix. That is probably the configuration here, and the existing copies already rely on it. In a header it has to be inline, not static, so that every translation unit sees the same definition. qrLevel should also be inline so it does not cause ODR or unused-function warnings.

In every affected file I add the includes, delete the local copies and replace each level(...) call with qrLevel(...). The stream test keeps its "Failures show texts readably." comment even after its printer moves out. Removing the definition from inside each anonymous namespace leaves a stray blank line, which is harmless. I still need to grep the rest of the tests for other copies of either helper. Any file that keeps a local PrintTo next to the shared one would be a redefinition error, and the build will surface that.

This is a pure refactor, so the existing tests are the check: they must compile and pass unchanged. That is especially true of QRCodeLevels.IndicatorsAndOrdinals, which still expects bits {1, 0, 3, 2} and ordinals 0 to 3, and of the ChooseVersion boundaries at 152/153 and 1276*8. No new test is needed beyond confirming that a failing QString comparison still prints with quotes.